Importing contracts (and applying deletion documents) works in two steps. The XML document is read into a whole in-memory record list first, and only then are the records handed over one by one. For large documents this builds the full list before any record is saved. The wanted outcome is that the imports take records from the document one at a time, without that list building up. The document must still be checked against its schema before anything is saved, and failures must still be reported in errorText as before.

Right now clsContract::Import calls ReadXml into a NewList, and on success passes the list to ImportContractList. That function raises 424 when the list is missing, loops over every record calling ImportContract, pumps pending messages, and reports progress against list->Count(). The deletion path follows the same pattern through ApplyDeletions over a ValueVector. So the whole document always sits in memory as a list before the first record is handled. I want the contract import to take the XML and schema path itself and let ReadXmlItems feed it one item at a time. The callback receives the total, so progress still reads done out of total. When the document is refused, the function answers false and fills errorText, and since ReadXmlItems checks the whole document before the first callback, nothing has been saved at that point. The 424 check for a missing list goes away.

The deletion function has to change the same way. It still collects failures across keys and raises the first one afterwards, but when nothing failed it returns the read result. The header comments and Import both need updating. The tests should pin down several things. A refused or oversized document calls the callback zero times. Progress totals stay correct. A host reader that only knows whole lists still serves these imports. The fake reader's InputXMLString now takes a const xml.